The PDF report tests only check that a result sheet or item analysis report starts with a PDF header and has the right number of pages. They never check what the pages actually say. A sheet could drop the candidate's name, the score, the per-choice "(correct)" and "(chosen, wrong)" marks, or the "Page N of M" footer, and every test would still pass. We want the tests to read the visible text out of the generated PDF and confirm that each expected field and phrase appears, so that regressions in report content are caught.

Right now the tests count pages with a regex for `/Type /Page` and check the `%PDF-` prefix, and that is all. Searching the raw bytes for words doesn't work, because Qt's PDF writer doesn't store text as plain strings. It embeds a subset of each font and draws glyphs by their index in that subset, written as hex in `Tj` operators. The content streams are FlateDecode-compressed, and the only link from glyph index back to character is the font's ToUnicode CMap, which is itself a compressed stream. To assert on content, I need a small extractor in the test file that undoes those steps.

I could add a PDF library or shell out to a text extraction tool. That would be a new dependency for a handful of assertions, so I'd rather stay with Qt. `qUncompress` handles zlib data if I prepend a four-byte expected size. A guess is enough there, since it grows the buffer. From there the approach is regex work. First, collect every `N 0 obj … stream … endstream` and keep its dictionary and its stream, inflated when the dictionary says `/FlateDecode`. Next, find each `/F<n> <obj> 0 R` font reference, follow its `/ToUnicode` to the CMap stream, and parse the `bfrange` entries. Those come in two forms: a bracketed array with one code per glyph, or a single starting code that increments across the range. Finally, walk every stream for `/Fn size Tf` (which switches the current font) and `<hex> Tj` (which shows a glyph), and map each glyph through the current font's table.

The output won't reproduce spacing faithfully. The writer positions words separately and may not emit space glyphs at all. So I strip all whitespace from both the extracted text and each expected string, then check with `contains`. That is loose but fine: it still proves the characters appear in order. I must look up a font only when its map exists, since streams without a font selection shouldn't crash the walk. Iteration order over streams follows the object number as a string key, so text from different streams may interleave oddly. Each expected phrase comes from a single drawText call, so that doesn't matter.

The new result sheet test builds an attempt with a detail entry: a multiple-choice question with two selected and two correct labels, plus a trailing raw "Q4 skipped" line. It then asserts the header facts (title, login, candidate, date, score, "Not passed"), the headings of questions 1 and 3, the choice annotations, "Your answer"/"Answer", the skipped line passed through verbatim, and "Page 1 of 1". The item analysis test gets a similar check on its title, filter description, KR-20 value, axis caption, the "never chosen" note, the option breakdown line, and "Page 2 of 2".

Reading real text also tests the wrapping. The report code is moving from `QFontMetricsF::boundingRect` with `TextWordWrap | TextWrapAnywhere` to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, measured through `QTextLayout`. With the old flags, long phrases could break mid-word. Since whitespace is stripped anyway, a line break between words doesn't affect `contains`. Breaking inside a word doesn't drop characters either, so the assertions stay stable whichever way it wraps.

The chart changes alongside, with count labels drawn last on a background box and a haloed pass line. That changes how things are drawn, not what text they show, although "Score (%)" and the counts will still come through the extractor. I'll include `<map>` for the lookup tables.